The answer check accepts any well-formed answer, whatever was asked. A register read passes under the wrong function code or with a different count, an exception for some other request is shown as if it were ours, and a write's echo is never compared with what was sent. The check also puts its message straight into a window, so the fuzzing harness needs a fake window to watch it. Answers should be judged against the request they answer, and the check should return its verdict and message instead of showing them. The fuzz harness has to keep working under that contract.

This file is the fuzzing harness for the answer check and the record decoders. Its helper `Accepted<N>` builds a `FakeWindow` and calls `CheckResponse(pdu, len, area, window)`. A zero return means the answer was accepted. The helper traps if acceptance and an empty message list disagree, because a refusal must always say why. Each service (current data, config, clock, comm params, archive) then decodes the copied area and checks its round-trips. The harness passes only the answer, so the check can judge nothing but the answer's own shape.

`CheckResponse` now takes a `Request` (function code plus request data) and returns a `Verdict` with `accepted` and `text`. It no longer writes to a window. For register reads it compares the byte count with twice the count in the request. For writes it compares the echo with the request's start and count. For exceptions it wants the masked function to match the request's. So the harness must describe, for every service, the request whose answer it is feeding in. Otherwise nearly everything would be refused and the decoders would go unfuzzed. I drop the `FakeWindow` from `Accepted`. The invariant stays the same, now written as `verdict.accepted != verdict.text.empty()`.

`Accepted` gets the function and the start register. It builds the four data bytes as start high, start low, a zero high count byte, and `N / 2` registers. The area sizes are register pairs, and N/2 fits in one byte for these records. The `Request` is then `{function, data, 0}`, with the third field left at zero. Current data is function 0x04 at 0x1000, config and clock are 0x03 at 0x0008, and comm params are 0x03 at 0x0000. I could give `Accepted` a ready `Request` instead, but every service reads a block at a start address. Passing function and start keeps each call site to one line, and the count comes from the size of the area.

The archive needs more care. The answer's function must equal the one asked for, and there are three archive kinds. A fixed 0x46 would mean the fuzzer only reaches the record path through 0x46 answers. So I take the function from `pdu[0]` when `modbus::IsArchiveFunction` says it is one, and fall back to 0x46 otherwise. The decoder is then reachable from every archive kind while mismatched answers are still exercised. The start passed is 0. The record path takes no count, so I believe nothing there depends on it. The `len > 0` guard protects the read of `pdu[0]`. It assumes the driver never passes a `len` larger than the buffer, which is probably how it calls these functions but is worth confirming, since the check's own clamp of `len` to `pdu.size()` happens later.

That predicate now lives in `link/modbus.h` rather than in the check's private namespace, so I include that header here. The cp1251 header has moved from `platform/` to `text/`, so its include changes with it. The callers in the archive reader and the setup code also have to build real requests and show `verdict.text` themselves. I need to look through each of them.

The unit test for `CheckResponse` is the place to pin down the matching, as a table of request, answer, length, area and expected refusal. Its cases include a wrong function, a byte count too large or too small, a truncated length, a negative length, a mismatched echo, another request's exception and an unknown function. The fuzz harness only has to keep holding its invariants: a refusal always carries text, and whatever is accepted decodes and re-encodes to the same bytes.